The setup program can only be driven by a person at the screen. "/Remove" works only as the first argument, in one spelling. The removal always asks a Yes/No question and ends with a message box, and nothing reports how start-up or a run ended. Administrators want to install or remove the component from scripts and deployment tools. Such a run should never wait on a dialog, and it should stop cleanly (or, when told to, go on) if the IDE is running. It also needs to leave an exit code and a log that show what happened.

Today FormCreate handles removal inline. It checks only arguments_[0] against "/REMOVE", moves the view off screen and asks a Yes/No question. On Yes it calls DeleteObsolete and RemoveInstallation, then shows either "is removed" or the RemovalLeftovers text in a message box. The other ways start-up can end, such as an unreadable settings file or a declined licence, show their messages and call RequestEnd. FormCreate returns only a bool, so a caller cannot tell those endings apart. An unattended driver needs exactly that distinction to choose an exit code.

I'll add a RunOutcome enum that the form keeps in outcome_, set at each exit: SettingsUnreadable, LicenseNotAccepted, Started, and for runs the removal or install outcomes. Argument parsing moves into a free RemovalRequested that scans every argument for "/Remove" or "-Remove", case-insensitively. That way the driver, which builds its own argument list, and the interactive path agree. The inline removal code moves into a private RemoveOnRequest so its unattended variant does not grow FormCreate further. SetUnattended records the mode and whether to ignore a running IDE. MayGoOnWhileIdeRuns(askFirst) brings the "IDE is running" decision into one place: ask the person interactively, or follow the option when unattended. It then applies to both install and removal.

Install needs a public entry point that runs the installation without the add-on offer that follows it. It returns false when a run is already going or over, or when the user declines. AfterInstall is called when Install has run, before the add-on is offered. HasInstallation and InstallLogKey let the driver report "nothing to remove" and log where the install log lives. InstallLogKey only makes sense once start-up has set up LogSection. The failure tracking in RunState also gains a kind and a journal, so the driver can tell file failures from registration failures.

Tests should cover several things. RemovalRequested should match "-remove" in any position and any case. An unattended removal with no log entries should give NothingToRemove without deleting anything. A running IDE should stop the run unless ignoreRunningIde is set. A declined question should give Declined. Each start-up exit should leave the matching outcome().